When the input file is shown through a loop device, for example a FUSE mirror that presents a loop-backed file, the tool's re-read after it drops the input's cache can still return the loop device's cached bytes instead of the file's current contents. The tool should make the loop devices over the input forget their cached copy, so the second read really asks the file again.

The library already answers questions about storage, such as `shown_from_another_file_system` and `compare_storage`, and `os_file::forget_cached` drops the page cache for a file's own descriptor. A loop device over that file keeps a separate cache of its own, though, and that cache is left alone. A read that goes through the device can then be served stale. So on Linux I want a function that takes the file, checks with `fstat` that it is a regular file, and walks `/sys/block` for entries whose names start with "loop". For each one it parses the `major:minor` in its `dev` file with the existing `read_line` and `parse_number`, opens the node through `device_descriptor`, and asks `LOOP_GET_STATUS64` for the backing file. Only a device whose `lo_device` (run through `decode_device`) and `lo_inode` match the file's `st_dev` and `st_ino` gets `POSIX_FADV_DONTNEED` on the whole range. Any step that fails means skipping that device. Failing the whole run over a cache hint would be too much.

This needs `dirent.h`. Windows has no loop devices, so it gets an empty version. I'll add a header comment and a thin `os_file::forget_loop_caches` wrapper, then call it near the point where the input's cache is dropped. The fault library's `cache_drop` and `second_read` steps let a test catch the moment just before the re-read and check it.